When a catalogue or project file is read, each column keeps its own copy of the last field text it decoded, so every field value that occurs only once is held twice: once in the entry and once in the column's cache. Each entry's field should hold the only reference to its own text, while a value repeated in the next row of the same column still shares one string instead of being decoded again. Memory use and later edits to unique field texts should not pay for a copy that the reader no longer needs.

Today FieldText::text decodes a field into its own m_text, or returns m_text unchanged when the bytes and the inLine flag match the previous field of that column. The caller then copies the result into the MLItem field. Since QString is implicitly shared, every field that holds a fresh value shares its data with the cache until the next different value replaces it. The cache is the only reason that second reference exists.

I want the column to decode straight into the target field and remember only a pointer to that field. On a repeat it copies from there, so repeats still share one string and unique values have one owner. The catch is that the target must stay where it is while the column is read. CatalogueReader::ReadFile currently fills a local MLItem and moves it into the list, which would leave the pointer aimed at an emptied string. I need to build each entry in place with emplaceBack instead. That only holds if the list never reallocates during the loop. The existing reserve of dataMark - catalogueMark - 2 matches the loop from catalogueMark + 1 to dataMark - 2, so it covers every entry. The project reader's readItem needs the same check on where its item lives. Both callers switch from text to put, and the inLine handling, the ASCII shortcut and the cut-character path stay as they are.

A test should read a file where a column repeats across consecutive rows, then alternates, then repeats again. It should check that every entry, including the last, has the right text. It should also check that a non-ASCII field cut mid-character still decodes as before.